The login test only checks that a safety copy named `CartellaClinica_bak_<id>.db` exists in the default archive folder. The backup naming and validation are changing, so that check is brittle and proves little. The test should instead confirm that logging in leaves exactly one safety copy of the clinical archive, dated today, and that the copy is a sound, readable archive rather than just a file with the expected name.

Right now the test asserts `QFileInfo::exists` on a path built from the user id. The copies are being renamed to carry a timestamp, formatted as `yyyy-MM-dd_HH-mm-ss` after the `CartellaClinica_bak_` prefix, so a fixed id-based name no longer matches. A bare existence check would also accept an empty or truncated file, and that is exactly what the new archive checking is meant to catch. I'd rather not rebuild the file name by hand in the test. Instead I'll ask `ControlloArchivio::Copie` for the copies in `CartellaArchiviPredefinita()`, so the test follows whatever naming and parsing the production code uses.

The test should pin three things. There is exactly one copy, because login makes one and the test folder starts clean. Its date is `Orologio::Oggi()`. Using the project clock rather than the system date keeps this right if tests fix the time, and I compare only the date part so seconds don't matter. Finally, `ControlloArchivio::DifettoCopia` on that copy returns an empty string. To support this I include `core/Orologio.h` and `data/ControlloArchivio.h`. Whether `Copie` sorts or filters stray files probably needs a look, but with one expected entry, `first()` is unambiguous.